The transient-failure message id 216 is defined privately in several files: in the integration context, in the transient simulation, and as an enum in a class header. These copies can drift apart. Each message id should be defined once and shared, so every thrower reports the same message.

IntegrationContext::Start throws XRecalc with a file-local constant kTransientFailure set to 216, which the comment ties to "Error 203: Transient Simulation Failure - ". The transient simulation file defines the same value, plus internal-error and out-of-memory ids. A class header has its own MessageId enum with the same numbers. The only thing keeping these copies in step is care, so I want one shared message-id header, probably framework/message_texts.h, with msg::kTransientFailure used here.

In this file the work is small. I include the shared header, drop the local constant and throw msg::kTransientFailure. The detail text stays as it is, formatted with %12.6f, so the thrown error carries the same id and string. The anonymous namespace ends up empty. I could delete it, but leaving it costs nothing. A test should feed Start a voltage outside the phase detector range and check that the XRecalc carries id 216 with the "out of Phase Detector Range" detail. I still need to check that msg::kTransientFailure really equals 216.